The text-joining helper is being retired in favour of one meant for paths, and the uninstaller's copy-and-finish step has to follow. Its file names are path joins, but its command line is not. Today that command line, the quoted copy's path followed by the finishing arguments, is built by three joins that feed the buffer back into itself. The command line should be built in one bounded step. It must still be refused, not cut short, when it does not fit, so the copy is never started with a truncated command.

Today MakePrivateFolder and StartFinishingCopy build the private folder's name and the copy's path "Removal.exe" with JoinText. They also build the command line for CreateProcess with three JoinText calls: the opening quote and the copy's path, then the closing quote and a space, then the formatted arguments. The last two pass commandLine as both destination and first part. That works only because JoinText copies with memmove, and it reads as a path join on something that is not a path. JoinText is being removed and the path joins become JoinPath, so the two path joins simply switch to JoinPath.

For the command line I don't want to chain JoinPath the same way. The text is a quoted program path, a space and arguments, not a path, and it can be longer than any path. I will write a small local helper, ComposeCommandLine, that formats the text with snprintf into the caller's buffer in one call. It succeeds only when the result is non-negative and strictly less than the buffer size. A result equal to the size means the last character was dropped to make room for the terminator and the text was cut. The check sits in the same chain of conditions, so a command line that does not fit stops the start exactly as a failed join did. This needs <cstdio>.

A test should pin down three things. The command line is exactly the quoted copy path, one space, then the arguments. A result of size minus one characters is accepted. One character more is refused, not truncated. JoinText's other callers elsewhere in the project have already moved to JoinPath.